When the converter processes several files in one run and reaches an input that is a pipe or standard input, it may wait on that stream indefinitely. Files converted earlier in the same run are not yet on disk while it waits. If the run is killed during that wait, those outputs should already be visible. A batch that stalls on a stream must never hide finished work.

Today BatchConversion::Convert commits the pending group before reading an input only when that input is not standard input and is one the group itself is due to write, via batch_.Pending(input). For standard input it never commits first. A pipe is treated like any file. The earlier outputs stay pending while the read blocks, and a writer that never comes means they only appear on a later commit. The existing CLI test checks a.scn only after SIGTERM, so it cannot tell whether a.scn existed during the wait or was written later.

I plan to treat standard input and pipes (IsPipe) as streams, and commit whenever the batch is non-empty before reading one. Regular files keep the Pending rule, so they are not flushed needlessly. An empty batch skips the commit. The test should check for a.scn while the process is still blocked on f.flg and record the result as a marker file `seen`. The expected listing then gains `seen`. The exit status must still be 128+SIGTERM, a.scn must keep its content, and no b.scn may appear.